Two places in this file write a set of narrowed supernodes into a symbolic factor. One trims an existing factor in place. The other builds a fresh factor for the node blocks. Each has its own copy of the same steps: fill the supernode, row-start, value-start and row arrays, then set the value size and the two workspace sizes. Keeping two copies risks them drifting apart, so that the two paths end up describing the same supernodes differently. The work should be done in one place, and both factors must come out exactly as they do today.

Today `narrowFactor` computes `narrow.valueStarts()` and allocates four fresh arrays with `cholmod_malloc`. It copies `narrow.super`, `narrow.start`, the value starts and `narrow.row` into them. It then frees the old arrays, hangs the new ones on `L`, and sets `nsuper`, `ssize`, `xsize`, `maxcsize` and `maxesize`. `analyzeNodeBlocks` does nearly the same thing into a factor it has just allocated and turned supernodal with `cholmod_change_factor`. It sets `nsuper`, `ssize` and `xsize` first so that the library sizes the arrays, then performs the same four copies and the same two workspace assignments. The copying and the trailing fields are identical in both places. Only the way the arrays get their storage differs.

I want to pull the shared part into one small function. It takes a factor whose `super`, `pi`, `px` and `s` already point at arrays of the right size (`nsuper + 1` and `ssize`), plus the supernodes. It fills those arrays and sets `xsize`, `maxcsize` and `maxesize`. I am leaving allocation with the callers. The two paths get storage in different ways: one uses hand-made `cholmod_malloc` arrays with rollback on failure, the other uses the library's own conversion. Forcing both through one allocation path would mean either giving up the library's analysis-shaped factor or duplicating the error handling. The precondition goes in a comment on the function.

In `narrowFactor`, the order then has to change. The copies can no longer happen into the local pointers before the swap. The call goes after the old arrays are freed, the new pointers are stored in `L`, and `nsuper` and `ssize` are updated. Writing into freshly allocated memory after the swap is the same work as before, just later. The allocation-failure branch still frees everything and throws before anything on `L` is touched. In `analyzeNodeBlocks`, the local `values` and `count` go away. `nsuper` is set from `narrow.count()`, and `xsize` is set from `narrow.valueStarts().back()` before the conversion, as it was set there before, though a conversion to `CHOLMOD_PATTERN` allocates no `x` to size with it. The function then sets `xsize` again to the same value. That computes the value starts twice, which I accept as cheap next to the factorization.

One edge case is the value-start loop. The old code ran `s <= count`, and the new one runs over `values.size()`. These match only if `valueStarts` returns exactly `count() + 1` entries. The old loop shows it returns at least that many, but I should check that it is never longer, or `px` would be overrun. The early return in `narrowFactor` when the count is unchanged stays as is, so nothing is written in that case. The narrowing call and the freeing of `wide.row` in `analyzeNodeBlocks` also stay where they are.

Nothing outside these two functions should need to change. The helper is file-local and placed just before `narrowFactor`, so both callers see it. Any other place in the project that fills supernodal arrays by hand could use it too, but that still needs a look.

A test should pin down that both paths produce byte-for-byte the same `super`, `pi`, `px` and `s` contents, and the same `xsize`, `maxcsize` and `maxesize`, as before. It should cover a narrowing that splits supernodes by width, one that splits at a boundary, and one that changes nothing. A numeric factorization and solve on a small system should still give the same result. For equal supernodes, the narrowed factor and the node-block factor should agree in those fields.